Error and note messages print file paths exactly as given. A name with odd characters, such as spaces or control characters, can make the message hard to read or spoof its shape. Every message that names a file should show it the same readable way. The preview command's "cannot write" error is one of them.

In RunPreview, when WritePng fails, the message is built by pasting aOutput.path straight into "cannot write ... : reason". The thumbnail, DNG and convert commands do the same, and so do the output planner's refusals and the --no-clobber note. Each site prints the raw string, so there is no single place that decides how a name looks. The fix is one small helper, ShownName, in output, called wherever a path goes into text. The alternative is to escape inside each fprintf or inside Fail. Doing it in Fail would miss paths inside the reason text, like the output path here. I still need to check whether Fail already formats its file argument.

For this file, the only change is wrapping the output path and adding the include. The thumbnail, DNG and convert commands and the planner change the same way. The planner also rewords the duplicate-output refusal so it names the other input. A test should give preview an output path in an unwritable place whose name contains an awkward character, and check that stderr shows it in the ShownName form.